The sheet layout tests leave gaps. The square-format row uses a 10 by 10 format that gives the same count both ways, so a mix-up between the number of copies across and down would still pass. The check that no sheet comes out when an input is zero covers only the frame width and the ratio. It does not cover the frame height, the format height or the format width. I want the square case to tell across from down, and each of the five inputs checked at zero.

Today the test has two parts. SheetsByFormat runs a table of formats against IdSheetLayout::compute and then checks the copy rectangles of the default format. It then asserts that compute returns nothing for a zero frame width (0, 900, 15, 10, 1.5) and for a zero ratio (700, 900, 15, 10, 0). The square row is 10 by 10 and expects a 2000 by 2000 sheet with 2 and 2 copies and 200 as its last value. Because the two counts match, swapping them would go unnoticed.

I am moving the square row to 15 by 15, which expects 3000 by 3000, 4 and 3 copies, and 300. The two counts differ, so the row now pins which one is which. The other rows stay as they are. I rely on compute giving those numbers for a 700 by 900 frame on a square sheet. That matches the default row's 3000 height and 300 for a 15 cm side, but I still need to run it to confirm.

For the zero inputs, I could add three more EXPECT_FALSE lines. A loop over tuples reads better: each case sets one of w, h, heightCm, widthCm and ratio to zero and keeps the others at the default values. The cm values are written as doubles so that all the tuples have the same type. That needs <tuple>. Each failure streams only w and h, which leaves the three cases with a 700 by 900 frame looking alike. The cases with a zero format size may show that compute does not yet guard those inputs. That still needs a look.